The main window's menus still read in English ("&Open...", "E&xit", "&Clear", "Re&draw", "&Regen"), while the rest of the program speaks French. The window should present French menu captions, such as "&Ouvrir..." and "&Quitter", while keeping the existing Ctrl+O shortcut and the 640×480 client area. The window is also growing: a status line, help, and a cancellable file read. That means more UI test files need the same windowed test setup and temporary plot files. The window tests should check the French captions and rely on one shared setup rather than private copies.

Today the window test file carries its own `WindowFixture`. It sets `ScreenWidthPx` to 639 and `ScreenHeightPx` to 479, builds a `Thh` over a `Program` wired to a `RecordingInteraction`, shows it and pumps events. It offers accessors for the `TFtavogra` widget, the `GraphicsWindow` and the zoom rect, plus `Settle` and `CountColour`. The file also defines the `kFlowchart` corpus path and a `TempPlot` helper that writes a plot into a per-process temp folder and removes it on destruction. `MenusAndCaption` asserts the English captions that the `Thh` constructor builds inline today.

The menus are being rebuilt in French through a `BuildMenus` step, and the window gains a position and counts status line, a Cancel button for long reads, a help viewer and more. Tests for that behaviour will not all fit in this one file. Copying the fixture into each new test file would let the copies drift, for example in screen size or settle count. So I am moving `WindowFixture`, `kFlowchart` and `TempPlot` into a shared header, `ui/window_fixture.h`, and including it here. That is better than a base class or helper functions in this file because other test files need the exact same objects. It also keeps every existing test body unchanged, since the names and members stay the same. `CoreTwin` stays local because only this file compares against the windowless core.

For the captions, the test should pin what the French build produces. That is "&Ouvrir..." for open, "&Quitter" for exit, "S&upprimer" for clear, "&Nouveau dessin" for redraw and "&Annuler" for regen. "&Info" is unchanged. I add a short comment that the menus start in French. That wording implies a language switch may come later, and any such switch should get its own test rather than loosen this one. The Ctrl+O shortcut assertion stays as it is. So do the window title "PLOTVUE" and the client size of 640×480 against `GraphMaxX` 639, since the fixture still requests 639 by 479.

One edge case is the access keys. "S&upprimer" and "&Annuler" must not collide within the view menu, and the test fixes each exact string, so a change of mnemonic is caught. Another is the help viewer: the window now stores its `HelpViewer` as the `help` target of the interaction. The shared fixture uses `RecordingInteraction`, not `QtInteraction`, so I still need to check that constructing `Thh` with it compiles and does not assume the Qt type. `TempPlot` uses `getpid` and `std::filesystem`, so the shared header must bring in those includes. This file can then probably drop its own if nothing else uses them.

After the move, the remaining tests here should pass untouched: the rubber-band zoom test, the replay tests using `Shown`, and anything writing a `TempPlot`. The main check is that `MenusAndCaption` fails on any English leftover. The comment that introduced `TempPlot` now sits above `Shown` and should be tidied so it doesn't describe the wrong struct.